The single-statement `if` guards in `fillMissing` have no braces. The rest of the project is being brought to one style, where every conditional body is braced. These guards should match that style so later edits can't attach a statement to the wrong branch. Behaviour must stay exactly the same.

`fillMissing` takes a `Services` reference, builds a full set with `linuxServices()`, and moves over each member that is still empty: `messageBox`, `shell`, `screenMetrics`, `desktopWindows`, `sound` and `startAtLogin`. Each fill is a bare `if` followed by one indented move. That works, but it breaks the braced-body style, and the project is probably enforcing that style with a formatter or lint rule. Nearby test code is also being tidied, for example reordered includes. A bare body is also the easy place to slip in a second statement that then runs unconditionally.

I'll only add braces around each assignment. I'll keep the separate checks rather than fold them into a loop or helper, so each member stays explicit and the change adds no risk. The early return above and the moves from `linux` stay as they are. Since nothing changes at runtime, no new test is needed. The existing tests that use these services should still pass, and it's worth making sure the formatter leaves the result alone.